Several property pages and dialogs each keep their own private copy of the same query flags value, 0x60, which they pass when subscribing register queries. These copies could drift apart. The value should be defined once, next to the shared mode-control binding helpers, and every page should use that single definition.

In this velocity-mode page, SubscribeStatusQueries passes a file-local kQueryFlags (0x60) to the Query calls for m_mode, m_source and m_motorType. The current-mode, position-mode, setup, encoder and trajectory pages each declare the same constant in their own anonymous namespace. Most of them already use CModeControlBinder for QueryHardware or SubscribeAndRestartPolling, so that class is the natural home for the flags. I'll add CModeControlBinder::kQueryFlags with the value 0x60 and refer to it by that qualified name. I won't use a using-declaration or a local alias, because an alias would keep one name per file.

Every file drops its local definition and qualifies each use. That includes SetPollRegister in the trajectory generator. The per-page poll intervals and hardware indices stay local, since those really do differ between pages. The value must stay exactly 0x60 and the BYTE type should be kept, so the calls behave as before. A test should check that each page still issues its queries with flags 0x60.